Reading the rest of an open file into a buffer has no upper bound. Callers that must reject oversized input, such as the SOAP response reader, keep their own hand-rolled read loop just to enforce a byte cap. The shared read should be able to refuse a file that holds more than a given number of bytes. It should still reuse the caller's storage. Callers that set no cap should keep working as they do now.

ReadToEnd currently sizes its first chunk from fstat when the descriptor is a regular file with a positive size, and uses 4096 otherwise. It then keeps resizing `contents` and reading until end of file. A pipe reports no size, and a regular file can grow after fstat, so the size from fstat bounds nothing. That is why ReadResponseFile carries its own loop with a raw char buffer and manual growth. I want ReadToEnd to take a `limit`, defaulting to the largest size_t so existing callers like DomainCache::Holds are unaffected. Then ReadResponseFile can pass kMaximumAnswerLength and drop its loop, and LoadAnswer can take a std::string.

The approach is to cap the buffer at limit+1 bytes. Being able to hold one extra byte is how I see a file go past the limit, and the loop returns false once `used` exceeds `limit`. When the limit is already the maximum, adding one would overflow, so room stays at the limit. Each read is clamped to the smaller of the current size and the room, because a reused buffer may already be larger. The test should cover both a regular file and a pipe, with the limit equal to the data length and one byte under it. It should start from non-empty earlier contents and check that the full bytes come back exactly when the limit is at least the data length.